Today every caller that needs the project's font bank has to get it as a base pointer, cast it down, and cope with the cast failing. Some callers quietly do nothing, and others fall back to a static empty bank. The project should simply own a concrete font bank and hand it out by reference. That way the GUI, the tests and the tools always work on the real bank, with no null path to handle.

Right now TRecProject in core/project.h takes an injected FontBankBase, and its Fonts() returns a base pointer. Callers pick one of two workarounds. ProjectFonts() casts the pointer and falls back to a cleared static TTabFontList. TMainLentarForm::FontBank(), TTabloForm::ChooseDefaultFontClick and TSetupForm::ChooseDefaultFont each dynamic_cast the pointer and bail out on null. When that happens, the font-bank dialog silently fails to open. The project now lives under markup/project.h and holds a TTabFontList directly. Its Fonts() returns TTabFontList&, while the ProjectBase view still exposes a FontBankBase* that is meant to point at the same bank.

Because of that, MakeFontBank(), ProjectFonts() and FontBank() can go, along with the null checks in the dialogs. TRecProject is now default-constructed everywhere. In this test file I only need to swap the include and call project_->Fonts() directly. A test should check that the ProjectBase pointer and the concrete reference refer to the same object, and that a fresh project starts with an empty bank. Other users of the old header probably still need a look.